The menu of the main window has no way to keep tests in the transformer archive or to look through it. Users need a "Сохранить в архив" entry and an "Архив" entry in the menu of both programs, so each transformer's test history can be kept and browsed without leaving the program.

Today this window's menu has eight entries. They run from "Открыть файл" through "Протокол испытаний" and end with "Справка". The tests pin both the captions in order and the menu's size. At 640×480 the menu rect is 193 wide and 7 * 48 + 54 high, which is simply 8 * 48 + 6: one 48-pixel row per entry plus a small margin. I put the two archive entries after the protocol and before the help. That keeps the indices of every earlier entry the same. The helper checks that count entries after the nameplate or the protocol then only need their totals raised, from nameplateEntry + 4 to + 6 and from entry + 2 to + 4. The other program's window gets the same pair, so its menu grows to 11 rows.

With ten entries the menu needs 10 * 48 + 6 = 486 pixels. That no longer fits under a 480-high window. At 400 high the test already expects the width to include the scrollbar extent. At 640×480 the menu would probably scroll too, and the width check would fail for a reason unrelated to layout. So I grow the window to 640×560 and expect a layout of QRect(0, 48, 640, 560) with a menu of exactly 193 × 486. The caption test lists all ten entries in order, help last.